Message and string IDs are spread across the codebase in inconsistent forms. The macro writers use a local MessageId enumeration, resource checks keep their own constants, and the document code still passes bare numbers such as 2400 or 61697. This makes it hard to see which text a given error shows, and easy for two places to disagree. Every caller should name its message the same way, from one shared set of IDs, with no change in what users see.

In the color bitmap macro writer, each failure calls HostMessages with an enumerator: MessageId::CannotOpen when the source will not open, MessageId::NotColorBmp when the palette is neither 16 nor 256 entries, MessageId::NoMemory when toRgbRows throws bad_alloc, MessageId::CreateFailed when the output cannot be opened, and MessageId::WriteFailed when writing or committing fails. The success check compares read.error against MessageId::None. The same IDs also exist as loose constants in the resource check code and as raw integers in the document class, so one message can be spelled several ways.

I am moving every caller onto the shared qrl::ids names: kFileCannotBeOpened, kNotColorBmp, kErrorAllocatingMemory, kErrorCreatingFile, kErrorWritingFile. The "no error" value becomes kNoMessage. ColorBitmapResult defaults to that value, and readBitmapFile and the fuzzer have to compare against it too. MessageId stays as the parameter type of showFileMessage, so I only change which values are passed, not the function signatures. I could keep a local enum that mirrors the shared IDs, but that would just be another table that can drift.

The main risk is mapping an old enumerator to the wrong ID. This file has no unusual paths, but whatever kNoMessage becomes must not collide with a real message ID, or a real error would look like success. The wrapped image, monochrome, and runRequest paths change the same way. A test should check, for each failure branch, that the numeric ID passed to HostMessages is the same as before. It should also check that a readable 16- or 256-entry bitmap still produces no message.